Spinning particle quads are rendered more slowly than they need to be. For each spun particle, the render path turns both the horizontal and vertical half-extent vectors about the camera normal by the particle's spin angle, and each of those turns computes the sine and cosine of the half angle again and rebuilds every entry of the rotation. That means the trigonometry and matrix setup happen twice per particle per frame for no reason. The render loop should do that work once per particle. Rendered output must stay exactly the same, because this loop runs for every visible particle.

Today `turnAbout(v, axis, angle)` builds the quaternion (axis·sin(a/2), cos(a/2)) and applies its rotation matrix to one vector, expanding all nine coefficients inline. In `render`, when `spun` is true, it is called twice in a row, on `qh` and then on `qv`, with the same `normal` and `p.spinAngle`. So per spun particle we pay for two `std::sin` and two `std::cos` calls plus two full sets of coefficient products, and only the final three dot products actually differ between the calls. The trigonometry dominates that cost, and it is pure duplication.

I want to split building the rotation from applying it. A small value type, `STurn`, takes the axis and angle, computes s, x, y, z and w once, and stores the nine matrix entries row-major. Its call operator applies those entries to a vector. At the call site one `STurn` is built from `normal` and `p.spinAngle` and used on both `qh` and `qv`. I could rebuild a whole `core::matrix4` through the engine's quaternion class instead. But that brings in a 4×4 with a translation part, and possibly different sign or handedness conventions, which I would have to check. The hand-written formulas already match the right-hand rule the comment states, so keeping them exactly as they are is the least risky route. The entries are the same expressions as before, each assigned to its own slot. That should keep results bit-for-bit identical, barring a compiler reordering float operations, which it should not do without fast-math.

The axis is still used as it stands, with no normalization, so the behaviour for a non-unit `normal` is unchanged. Whether `normal` is always unit length is worth a separate look, but it is out of scope here. A zero spin angle gives the identity matrix, as before. The object lives on the stack inside the `spun` branch, so there is nothing to allocate and no state carried between particles. Nothing else calls `turnAbout` as far as I know, though I should search the project before removing it.

A test should pin down the equivalence. For a set of axes, including non-axis-aligned and non-unit ones, and angles including 0, π/2, π and negative values, applying `STurn` must match the old per-vector formula exactly. A rendering check with spin enabled should also produce the same quad corner positions as before.